The comment above RemoveStaleTemporaries in the header has a first line that runs far longer than the lines around it. That makes the declaration awkward to read and out of step with the rest of the file. The comment should be rewrapped to match, with its meaning left as it is.

The header comment on RemoveStaleTemporaries opens with a line that lists both WriteFileAtomic and WriteRecordAtomic and runs well past the width the other comments keep. It probably got that way when WriteRecordAtomic was added to the sentence without rewrapping. The nearby comments wrap at roughly a hundred columns, and this is the only one that goes beyond that. I'm rewrapping the sentence so "a write is killed" starts the next line and "still running." goes onto a line of its own.

The wording has to stay exactly the same, because the comment is the contract. It names the file pattern ".<name>.<process>.<count>.tmp", says nothing else is touched, exempts live processes, and requires that no other instance is writing. The declaration itself stays unchanged, and so does the rest of the comment about calling it only when no other instance can be writing and returning the count. This is a comment-only change, so there is no behaviour to test. A build is enough to confirm nothing else moved.